The extractor's per-entry code reaches straight into the dialog: it repaints the meter synchronously on its own, and it relies on the inflater to pop up a "not enough memory" box and unwind. The meter should get a new position only when its percentage actually changes, and it should be painted with the message pump instead of once per piece. The codec should not touch the UI or the error frame at all, so that a caller decides how an out-of-memory stream is reported. Extraction should look the same to the user as it does today.

Today the entry code has its own refresh_meter helper. It sends MTR_SETPOS with meter_percentage(), then invalidates the meter control and forces UpdateWindow on the main window. decode_data calls show_status before each stored or deflated entry. confirm_overwrite repaints the meter before it asks its question, but only while the meter is visible. Elsewhere, the Huffman table allocator fails with OUT_OF_MEMORY_TEXT directly from inside the codec. That is why the codec depends on the error frame and on the message box.

I plan to move everything meter- and status-related behind a progress module. progress_entry_started replaces show_status, and progress_refresh replaces refresh_meter. This file then no longer includes ui/ui.h or touches window handles. The visibility check moves inside progress_refresh. For out of memory, the allocator returns nullptr, the table build returns HUFF_NO_MEMORY, and inflate_stream returns INFLATE_NO_MEMORY. Each caller that unwinds then calls fail_with(OUT_OF_MEMORY_TEXT). Here that caller is decode_data, and the resource unpacker does the same after it restores memory_mode. I keep that text in a shared place under base/. Moving the headers from startup/ to base/ follows the same separation. The corrupt-stream path stays as it is: a broken stream still shows up as a CRC mismatch.

The tests need to pin down several things. SETPOS is sent only when the percentage changes, and across entry boundaries. Nothing is sent while the meter is hidden. There are no synchronous repaints per piece, and there is still one abort poll per piece. On out of memory, inflate_stream answers INFLATE_NO_MEMORY with no message box, both tables are freed, and the next stream decodes normally. The status-line test simply switches to progress_entry_started.